The download treats every failed fetch as a lost connection. A silent server or a redirect loop ends the whole price pass and is asked again. Any HTTP answer, even an error page, is read as prices. I want three cases told apart: an unreachable server, a reached server that gave no usable reply, and an error status. Only a truly unreachable server should stop the pass.

Today HttpReply has only Ok, Failed and TooLarge. Failed covers everything from "host not found" to "the server took the request and never answered" to "too many redirects". The price fetcher maps Failed to Fetch::NoConnection, which ends the pass. Ok means any HTTP status, so a 500 page's body would go to the price parser. httpStatus already exists but nothing uses it to judge whether the page is usable. I'm adding a NoAnswer status for "the request went out, this page failed". I'm also adding a page() helper that requires ok() and a status below 300.

The HTTP client needs to record requestSent. It should mark a redirect loop as NoAnswer as well, and it should not retry either case. The fetcher then switches on all four statuses. It maps 404 and 410 to NotFound before it checks page(). Tests should pin down that /silent gives NoAnswer and is requested once, and that /loop gives NoAnswer.